Every band compressor pushes each sample through its audio and detector delay rings even when those rings delay by nothing, which costs time on every sample. The processor that owns the compressors also cannot tell when a band has settled, so it cannot skip work during long stretches of constant input such as silence. Zero-length rings should be bypassed, output must stay bit-for-bit identical, and callers need a way to ask whether the delays have settled.

Right now processSample ticks leftDelay, rightDelay and detectorDelay on every sample. When lookaheadTime is zero or negative, the audio rings delay by zero at any sample rate, and the same holds for the detector ring when leadTime is at least lookaheadTime. In those cases a tick just hands back its input. I will decide this once in configure and store it in audioDelayed and detectorDelayed. I test the times rather than the integer delays because the delays are recomputed per rate, while the times hold for every rate. I write the conditions as negations, ! (lookaheadTime <= 0.0f), so that NaN times keep their rings and behave as they do now. A bypassed ring is never read again, so leaving it stale does no harm.

On top of this, delaysAreSteady reports whether every ring in use only holds its last input. The processor can then combine it with the detector's side-chain queries to fast-forward through constant input. A ring that is not in use counts as steady. I will also build the limiter with the GainComputer constructor instead of setting knee, ratio and threshold field by field. GainComputer now probably keeps derived state so that quiet samples can skip the logarithm, and assigning fields directly could leave that state stale. Tests should pin down isSteady after delay+1 repeats, the sign of zero, and bit-exact gains across the start of the knee.